Creating a project through File > New the way a user does (typing the title, filling the control-variable grid cell by cell, entering each response, then OK) is only possible inside one optimization test fixture. The end-to-end Enter Response tests now need the same thing: a test that marks a trial impossible and checks that no plausibility message appears has to build fresh one- and two-response projects through the real dialog. The File > New steps and their checks should be usable from any GUI test, and the existing fixture should behave exactly as it does now.

Today the fixture's NewProject does everything itself. It opens frmDiaDefProj through win.mnuFileNew inside WithDialog and types the title. On tab 2 it enters the number of control variables and presses Return. For each row it types the name in column 1, then either "Y" in column 6 for a mixture variable (the unit becomes %) or the unit in column 2, then step, reference and decimals in columns 3 to 5. On tab 3 it enters the number of responses and fills each response, clicking cmdDefRVarNext between them, and finally clicks OK. After that it asserts that the dialog closed, that ProjDefined is 1, that the counts match, and that each variable's name, unit, step, reference, mixture flag and the responses' names and high limits were stored. Last, it checks that the status bar reads "Please, initialize the optimization." The small Type helper and the NewCVar/NewRVar records are protected members of that fixture.

That is the only reason the new Enter Response test can't reuse it: the code is tied to one class. Copying it into the other test file would mean two copies of the cell column layout and of the checks, and they would drift apart the next time the dialog changes. So I'm moving the typing helper, the two records and the whole sequence with its checks into a shared test-support header. I'm exposing it as a free function that takes the main window and the ScriptedDialogs, because both fixtures hold those and nothing else in the body depends on fixture state. The existing NewProject keeps its signature and just forwards to it, so none of its callers change.

A free function changes how failures travel. An ASSERT inside it only returns from the helper, not from the test. Callers that go on after a broken File > New must check HasFatalFailure, as the new impossible-trial test does right after the call. The helper has to stay void-returning for its ASSERTs to compile. Anything it used from the fixture, such as the status-bar read, must now go through the window it is given. I'll have to check that GetMainStatusBarMessage, TypeCell, WithDialog and ShownMessageCodes are reachable from the support header rather than being fixture members.

The new caller passes one more trailing argument than the fixture does. The shared function therefore needs an extra parameter, and it needs a default so the forwarding call in the optimization fixture keeps today's behaviour. I'll take care that the default leaves the sequence exactly as it is now.

There is an edge case with a second File > New while a project is open. The new test loops over one and two responses, and before the second project it scripts AnswerNo for the unsaved-project prompt. The helper must not reset dialogs.Answers or Boxes on entry, or that answer would be lost and the test would hang or fail. The helper still reports the codes of any messages shown when the dialog doesn't close, which is what makes such a failure readable.

While touching the includes I'll add the new support header and keep the list alphabetical, which means moving frmDiaVertDisp.h after the tutor dialogs. Two things should pin this down. The existing optimization tests that define projects through NewProject must pass unchanged. The new test, which calls the shared function twice in one test with different response counts, shows that it works from a different fixture and over an already defined project.